Tests can fake a drive without hard links for only one of the two places that make hard links. The project-folder code can be made to refuse links, but the other drive calls still call the real link(2). Tests and benchmarks need a single hook that makes every hard link in the app fail the same way.

Today linkAt in the project folders code calls a function-local static std::function, set through ProjectFolders::setLinkForTests. It falls back to ::link when nothing is set. The drive-calls table in another file calls ::link directly, so a test that sets the project-folders hook never reaches that path. A take copied through the drive calls would still get a real link, even while the test says the drive has none. Two hooks would leave tests setting both and forgetting one. So I move the seam into HardLinks, which already owns linkRefusedByDrive. I'm assuming HardLinks exposes a link wrapper and its own setLinkForTests. linkAt and systemDriveCalls both go through HardLinks::link. I drop linkCall, the ProjectFolders setter and its <functional> include from the header.

Every caller of the old setter needs to change: the take-ownership tests, the random-operator test and the copy benchmarks. Some of them need the hard_links header included, and their teardown resets the hook with an empty value. A test should pin down that with an EPERM, ENOSYS or EXDEV hook set, keepAsNewProject still succeeds and refers to the original take files. It should also check that an EEXIST hook reads as "taken" and leaves the operator on their own version.